The installer end-to-end test file carries scaffolding that earns nothing. The deployment-kit check first compares the file names of the installed kit with those of the kit in the sources, then compares the whole maps for equality. That needs a helper that exists only to pull out the names. A named lambda for parameterised case names has a single user. The test suite as a whole is being trimmed, so these checks should read as one direct comparison, and each case name should be written where it is used. What the tests pin down must stay the same.

Today ExpectARunnableInstall builds two maps of relative path to contents with FilesBelow: one for the source kit (LSS_DEPLOY) and one for folder\deploy. It then checks them twice. An ElementsAreArray assertion compares the key lists that FileNames returns, and an EXPECT_TRUE compares the maps. The first assertion gives a readable diff of names. The second catches differing bytes but reports only "false". Folding both into one EXPECT_EQ on the two maps covers names and contents in a single check. gtest can print a std::map, so a failure still shows both sides. Wide-string keys and byte-string values may print in a less friendly form, and I probably want to look at one failure output to confirm it is still usable. With the duplicate check gone, FileNames has no callers and can go. I'll keep the expected value, the source kit, on the right, though the order doesn't matter for equality.

RowName is a constexpr generic lambda used only by the MsiSequence instantiation. I'll inline it into INSTANTIATE_TEST_SUITE_P. It still turns row.param.name into a std::string, so the generated test names stay the same. Before deleting RowName I'll grep for other users in the file. A shared helper would be the other way to go, but with one caller a named lambda is just an extra step.

Nothing else here depends on the removed helpers. The gmock include may still be needed by other matchers in the file, so I'll check before touching includes. No new test is needed. The deployment-kit check should still fail when a file is missing, extra, or has different bytes, and the MsiSequence cases should keep their names.